Digit fields in the dialogs only accept ASCII 0-9. Users typing with a Persian or Arabic keyboard get rejected input or stored non-Latin digits. Such input should be taken and stored as Latin digits, and the Persian-to-Latin digit mapping should be defined once instead of in several places.

Today AsciiNumberText in this file walks the string itself. It maps Persian digits (0x06F0–0x06F9) and Arabic-Indic digits (0x0660–0x0669) to '0'–'9'. It also turns the Arabic decimal separator 0x066B into '.' and the thousands separator 0x066C into ','. The dialog code now needs the same digit mapping for a validator that rewrites input in digit-only line edits. So I am moving the digit part into a shared LatinDigits helper in the globals unit, declared next to DigitsOnly.

I will not let the shared helper handle the separators. A digits-only field should reject '.' and ',', so the validator must still see them as non-digits. AsciiNumberText therefore calls LatinDigits and then replaces 0x066B and 0x066C itself, and its output stays the same as before. It needs the untGlobals.h include. A test should check that mixed Persian, Arabic-Indic and Latin digits with both separators give the same result as before. It should also check that LatinDigits leaves the separators and other characters as they are.